Several places, including this test fixture, write a stored layout's slot fields by hand with their own OB%n/OT%n loops, and the descriptor header is still reached through the editor's core folder. The layout record format should be written one shared way, so that tests, tools and sample data cannot drift apart.

The fixture stores the "Every Kind" layout by looping n from 1 to ob.size(), building the field names OB%n and OT%n itself and calling FIELDPUT for each. It reads ot.at(n - 1), which assumes ot is at least as long as ob. The same loop appears in the layout-writing tool and in the editor tests, and a separate reader in the sample-data test walks 42 slots by hand. Every copy hard-codes the field naming scheme. I want the slot-field encoding to live with the layout store, so I switch the include to layout/descriptor.h, add layout/layoutstore.h, and route the write through SlotFieldValues({ob, ot}) fed into PutValues with a FIELDPUT lambda.

The fixture ignores the return value, just as it ignored FIELDPUT's results before. The tool is different: it chains the result into ok. I should check that SlotFieldValues behaves sensibly when ot is shorter than ob. A test that reads the record back through ReadSlotFields and compares OB and OT slot by slot, slot 1 first, would pin the round trip down.